Two functions in the MuPDF-based PDF page wrapper, `PdfPages::pageSizes()` and `PdfPages::Page::render`, each carry a local variable that is set but never actually used, followed by a `(void)` cast to silence the compiler. This is dead code that misleads readers. Tidy these functions so they contain only what they actually use, with no change in behaviour.

In `pageSizes()`, `failedPage` is set to `i + 1` on every loop iteration inside the `fz_try` block. Nothing reads it, not the `fz_catch` path and not the error message passed to `guarded`, which is the fixed text "PDF endommagé". The `(void)failedPage` after the lambda only exists to stop an unused-variable warning. In `render`, `stride` is copied from `image.stride` and likewise only cast to void. As far as I can tell, the rendering code uses `image.stride` or its own values, though I should confirm that nothing in the elided body refers to `stride` by name before I drop it.

I could instead wire `failedPage` into the error message, which would make failures more informative. That is a behaviour change, though, and it is awkward to do across `fz_try`/`fz_catch`, which depend on setjmp. It belongs in a separate task. Here I just delete the two variables and their void casts. Existing tests of page sizes and rendering should pass unchanged, and a clean build with warnings enabled is the main check.